The cabinet's buttons are named by a char-valued code taken from the letters the game uses. Because any char can be cast into it, code like the painter and its tests treat unknown values as SPIN. Buttons should be one closed set that the cabinet layout defines, used everywhere.

Today the Cabinet interface declares ButtonCode as a char-backed enum with the values 'M', 'S', '1' and 'T'. DrawButton takes that code. The painter keeps a separate kButtonPlaces table and finds slots with a linear ButtonIndex search. Because the enum is backed by char, a test can pass static_cast<ButtonCode>('X') and rely on ButtonPicture's fallback to SPIN. So the button identity, its place on the cabinet, and its lit-state slot live in different places. I would rather not just keep the letters and add more mapping. Instead, the Cabinet header will include CabinetGeometry.h and use CabinetButton from there. kButtons carries each button's drawn point, and IndexOf gives the slot, so lit_ can be sized by kButtonCount.

Every caller has to move over: SlotMachine::PlaySpin and RunReels, PaintCabinet, Redraw, PreparePictures, NullCabinet, and the painter, rescale and skin tests. The stretched-halves test can no longer cast a stray letter. It should draw SPIN unlit directly and check that the upper half is shown. The skin test should keep checking that a replacement BET MAX image changes only its own button, while lit SPIN still shows its lower half.